When a request names a file, the server checks where the path leads and only then opens the file to send it. Between that check and the open, the name can come to mean a different file, so what is sent is not always what was checked. The file that is checked for lying inside the served folder and for being a regular file should be the same open file that is answered with, for whole files and for parts alike. Status codes for missing, forbidden, folder and non-regular paths should stay as they are.

Today RegularFileInside resolves the path with RealPath, answers 403 when the real path falls outside real_root, then calls stat on that real path and sorts it: not regular means 301 for a folder and 403 for anything else. Only the real path string goes back in Located. Some later step opens that string, so each check applies to a name. The file opened afterwards may no longer be the one that was checked.

The fix is to open the file in the locator and hand back the open descriptor. Located gains a UniqueFd file and a struct stat info, and kOk then means "this descriptor, already checked". The file response code must take its answer from that descriptor and not reopen the path. It now builds its own 206, 304 and 416 answers and no longer leaves them to civetweb, so every answer comes from the checked descriptor.

For the common case I use openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. If the path is lexically inside real_root and has no "." or ".." segment, which HasDotSegment looks for, and the kernel opens it with no link anywhere along the way, then the path is its own real path and needs no further resolution. I open before I know the type. Only files and folders inside the root can be reached this way: making a device node needs administrator rights, and a FIFO opened with O_NONBLOCK does nothing. After that, fstat decides: a folder gives 301, anything that is not regular gives 403. ENOENT and ENOTDIR become 404 and EACCES becomes 403. Any other failure means the path holds a link or the kernel has no openat2 (probably ELOOP or ENOSYS), so it returns nullopt and takes the general path. O_NOFOLLOW alone would not be enough, because it covers only the last component.

The general path follows links. It calls stat on the name first so that it never opens anything but a regular file. A folder goes to FolderInside, which still does the real-path check and answers 301 or 403, and anything else that is not regular gets 403. It then opens the file, runs fstat, and requires the result to be regular with the same st_ino and st_dev as the earlier stat, otherwise 404. The real path is then taken from the open descriptor through readlink on /proc/self/fd, falling back to RealPath(path) when /proc is missing, and checked with IsInside. That way the containment test applies to the file actually held. The readlink buffer holds PATH_MAX + 1 characters. Without /proc the fallback is weaker, since it resolves the name again, but the inode comparison still ties that name to the open file.

Edge cases. A trailing "/." or "/.." counts as a dot segment, and so does one in the middle. A name that only starts with a dot, such as ".hidden", does not. All flags carry O_CLOEXEC and O_NOCTTY. The linkless path also reports folders through openat2 and fstat, because O_RDONLY opens a directory without error.

Tests should cover these cases: a plain file is served; a link inside the root that points to a file inside is still served through the fallback; a link that leads outside gets 403; a folder gets 301; a FIFO or other non-regular file gets 403 without blocking; a missing path or one through a non-directory gets 404; an unreadable file gets 403. Range, If-Range and revalidation answers on a large file should come from that same descriptor.